The palette/font/alignment helper header and the screen setup files have drifted out of any consistent layout. Trailing comments in the header are padded by hand to different columns, so they no longer line up within a group. Many builder chains in the setup files run onto one very long line. This makes the code hard to read and review, and every edit starts a new whitespace argument. I want the header and the setup code laid out the way the automatic formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments were aligned by hand and the alignment has drifted. kClear's note about being black at alpha 0 sits after a run of spaces, but its neighbouring declarations carry no comments, so the padding has nothing to line up with. The whiteText, whiteTextDimDisabled, blackText and greyText declarations are padded one column wider than their longest member needs. whiteButtonText has its comment at a different column from blackButtonText and whiteTextRoleDimDisabled just below it. In the Font builder, bold, normalWeight and aa share one column with notItalic, even though lines without comments separate it from them. In the align namespace, the numeric notes (129, 130, 132, 33, 34, 36, 66, 68) are pushed out further than even HCentreBottom needs.

The cause is simply that no tool owns the layout. Each person who adds a declaration pads it by eye. I don't want to fix this by choosing a column and padding everything to it by hand, because that just creates the next drift. The rule I am adopting is the one a formatter applies to trailing comments. Consecutive lines that carry comments form a block, and each block is aligned to one space past its longest code. A line whose neighbours have no comments gets a single space. That is why kClear ends up with one space. It is also why notItalic is aligned on its own: italic, kerning and underline sit between it and aa and break the run. The three button-text declarations become one block at a shared column.

The other half of the same job is in the screen setup functions, such as the ones for WptLocationScreenClass, BravikMainScrClass and GeocacheLocationScreenClass. There, chains like make(...).at(...).palette(...).font(...) sit on a single line far past any sensible width. These are split into one call per line, indented under the make or Root call. Long nested arguments, such as a Colours().role(...).role(...) palette, are broken further. Chains that already fit, like the statusBar image line or the btnContextMenu line, stay on one line. I'll treat the header and these files as one pass, so the whole set follows the same rules. Any remaining setup files probably need the same treatment, and I still need to look through them.

Nothing semantic may move. Each constant keeps its value: kWhite, kBlack, kClear, kDisabledText, kDimDisabledText and kGreyText are unchanged, and the align flags keep the same operands. Function signatures in the header stay the same, and comments keep their wording. Only the whitespace before the slashes changes. In the setup files the order of calls in each chain must be preserved exactly. The builder methods return the object by reference, so they apply in sequence and reordering them could change the result. I need to be careful not to drop or merge a call while splitting a line.

One edge to watch is the const Font overloads that return copies. Those declarations have no trailing comments, so they don't join any comment block. Another is the namespace-closing comments on the closing braces of align and quarn. They already sit one space after the brace and need no change.

For verification, the build should produce the same behaviour, and the screens should render as before. The useful check is idempotence: running the formatter over these files again should change nothing. A formatting check in the build or review process would keep hand alignment from creeping back. Beyond that there is no runtime behaviour to test, because only layout changes.